The comment on the painted-pixel limits explains the floor on raster size wrongly. It says that below the floor the operations bound the work, but that is not why the floor exists. It should give the real reason, so that nobody tunes these constants against a wrong premise.

A page render may paint max_raster_covers times the raster's own pixels. The raster counts as at least min_raster_pixels (1 << 20), and the total never exceeds max_painted_pixels (1 << 35). The current comment says that below the floor "the operations bound the work". That describes a different limit. The floor is really about the allowance: without it, a tiny thumbnail raster would get only a tiny painting budget. A small render of a heavy page could then be refused even though the same page renders at screen resolution. With the floor, a thumbnail may take as long as a page at screen resolution does, and the comment should say that.

This is a wording fix only. max_raster_covers, min_raster_pixels and max_painted_pixels keep their values, and the closing clause about seconds of painting stays. Nearby, I'm deferring soft mask decoding in decode_image. For DCTDecode it moves inside that branch. Otherwise it runs after the too_many check on the samples, so an image refused for its size no longer pays for its mask first. No test is needed for the comment itself. If there is a test that a small raster gets the floor allowance, it should keep passing unchanged.